A file name can contain a TAB or a line feed. When it does, its row in the result list breaks across lines. The copied text gets an extra column or line, and the saved list and the error messages lose their one-path-per-line layout. Such names should show readably on one line everywhere. The real files must still be acted on under their true names.

Today `ResultTableModel::data` returns `m_store.path(row)` unchanged for the `DisplayRole` of the path column. A name holding a TAB or line feed is therefore drawn raw, and the row spills over. The same raw path also feeds the clipboard padding and columns, the saved list's CR LF lines, the Trash failure summary and the error report text. I want one shared helper that maps each control character to its visible sign. It must be one character for one, so the column widths still line up. I apply it only where text is shown or written out. I don't clean the stored path: the store, and the row index the actions use, must keep the real path so the Trash moves the actual file.

In this model, only the display value changes. The check state and date column stay as they are. The clipboard, text export, trash summary and error report each need the same mapping. A test should pin down several things:
- The model shows the TAB as U+2409 and the line feed as U+240A.
- The clipboard pads by the shown length.
- The saved list has one line per row.
- The Trash still receives files named with the real TAB and newline.